When a run as the administrator has left the registry's lock file behind, a later run as the folder's owner replaces it. It does so even while that administrator run is still going and holding the lock, perhaps in the middle of writing the hive. Both runs then believe they hold the lock, and the owner's change can be lost when the other run renames its hive into place. The lock should only be replaced once no process holds it. Until then the owner's change should fail and say that the lock cannot be made.

Today OpenLock gives up with EACCES in most cases where the lock file cannot be opened. In one case it goes further: the file belongs to another user and the registry folder is the caller's own. There it unlinks the file and loops round to make a fresh one. Nothing checks whether the old file is still locked. If an administrator run holds a flock on it, the owner now locks a different inode. The two runs no longer exclude each other, and the owner's write can vanish under the other run's rename.

The obvious check would be to open the file and try a non-blocking flock. But this path exists only because the caller cannot open the file at all, so that check is not available. On Linux, /proc/locks lists every held lock together with its file's major:minor:inode. I'll add a MayBeLocked(ino_t) helper that reads that list and looks for the file's inode. The device number there is not always the one stat reports, so I'll compare the inode alone. A match on some other file with the same inode only costs a wait, never a wrong replacement. If /proc/locks cannot be read, the file counts as locked, which errs toward refusing. That probably means a system without that list never replaces such a lock.

Before the unlink, OpenLock will poll MayBeLocked every 100 ms. After 21 tries, about two seconds, it fails with EACCES, so a short write by the other run can finish while one that keeps the lock is not overridden. The comment above OpenLock should mention the condition and the wait. The existing replacement behaviour stays as it is once the lock is free.

The test needs to run as root and skips otherwise. It makes a registry folder owned by the unprivileged user, puts a root-owned 0600 .lock in it, and holds an exclusive flock on that file from the test process. It then has the unprivileged user set a string. That change must fail, the message must contain "its lock cannot be made: Permission denied", and the lock's inode must be unchanged. After closing the held descriptor, the same change must succeed, and the lock file must now belong to the unprivileged user. The test file needs fcntl.h and sys/file.h for open and flock.